The file-job tests still assume every encrypted file is in the classic layout: a fixed header followed by exactly the compressed bytes. New files are now meant to default to the strong format, which has its own header, seals the payload in chunks and derives its key from the password first. Under that default these tests would check the wrong sizes and stages, and nothing would check round trips at the strong format's chunk edges. The tests need to cover both formats, including chunk boundaries, size arithmetic and the extra progress stages, so that either format can be trusted.

Today the round-trip test builds a source that compresses to an exact size. It does this by searching lengths from `compressed - 64` up to `compressed` with `RandomBytes`. It then encrypts the source and expects the `.vlt` to be `kHeaderSize + c.compressed` bytes. Most cases sit on a classic block cut: one byte short of `kBlockSize`, exactly one block, three blocks plus one byte, and so on. That fits a format whose payload is the compressed stream laid out in blocks. The strong format changes the layout. The payload begins at `kStrongPayloadOffset`, and sealing adds bytes that depend on how the data falls into chunks. So the expected size for a strong case has to be `kStrongPayloadOffset + SealedSize(compressed)`, not a plain sum.

Rather than writing a second round-trip test, I'll put a format into each case and pass it explicitly to `Encrypt` along with `TwoThreads()`. The classic cases stay as they are. The strong cases mirror them at chunk cuts: less than a chunk, `kChunk - 1`, `kChunk`, `kChunk + 1`, and a long multi-chunk size. I'm also adding `16 * kChunk` and `16 * kChunk + 1`, described as a whole task of chunks and one byte spilling into the next. Those two catch an off-by-one in how chunks are grouped for the workers and in how the last-chunk marker is placed. Some of these targets are far larger than the classic ones. Incompressible random data carries framing overhead that probably grows with size, so a 64-byte search window may not contain a length that lands exactly on the target. I'll widen the search to 256 bytes below the target.

The test that encrypts with one thread and with many, then compares the output bytes, cannot hold for the strong format. Each strong file gets a fresh salt, so two runs never match byte for byte. Chunks depend only on their position, so the parallel concern that test guards is mostly structural anyway. I'll pin that test to the classic format and leave a comment explaining why.

The failed-write test encrypts with the default format, which is now strong. It then works out the compressed size from the `.vlt` size to choose its fault points. Subtracting `kHeaderSize` would give nonsense. I'll invert the sizing with `PlainSizeOf(vltSize - kStrongPayloadOffset)`. If the size is not a valid sealed length, the value falls back to -1, which makes the fault points obviously wrong instead of silently plausible. This relies on `PlainSizeOf` and `SealedSize` being exact inverses, which the round-trip cases indirectly pin.

The progress test needs to run under both formats. A strong encryption begins with `JobStage::PreparingKey`, and a strong decryption begins with `JobStage::CheckingPassword`. Both come before the familiar stages, because key derivation happens on the job's thread while the progress window reports it. The classic sequences stay unchanged. Looping over the two formats means `events` has to be cleared at the top of each iteration, or the second pass would see the first pass's events. The checks on Compressing reaching 100, Encrypting staying between 50 and 100, and Decompressing reaching 100 should hold for both. The small-file check, that Encrypting never moves below one block, becomes one block or one chunk.

What the tests must pin down: exact file sizes for both formats at every cut, byte-exact round trips, the stage order per format, and the fault points derived from the strong sizing. The window tests and job API are changing alongside this, so the other test files need a look too.